The renderer's constructor and the font implementation's glyph upload each work out the same thing for every glyph: the quad's four vertices (lifted by the descent, with texture coordinates in the glyph's atlas page) and the clamp box at the centres of its edge texels. The two copies can drift apart and neither can be tested without a GL context. I want one shared, GL-free definition that both places use, with the rendering results left unchanged.

For each glyph `k`, the constructor uploads the texels only when `box.width > 0`. In that branch it also reads `pageH` from `atlas.pageHeights` for the glyph's page. Otherwise `pageH` stays at 1.0f, because an empty box belongs to no page. It then builds the sixteen floats of the triangle strip and the four clamp values, copies the clamp into `mGlyphClamp[k]` and appends the vertices to `quads`. `font_impl::uploadGlyphs` does the same arithmetic with other names, including the same 1.0f fallback, so the only real source of divergence is that the code exists twice.

I'll move the computation into the atlas's `internal` code as a pure function of the layout, the glyph index and the descent. It returns both the vertices and the clamp, because both callers need both. A member of `Renderer` would not help `font_impl`, and it would still tie the function to GL state. The atlas header already holds `packGlyphBoxes` and `glyphTexels`, so a quad helper fits there and can be unit-tested. The empty-box case has to move into the helper too. Indexing `pageHeights` for a glyph with no page could read past the end. The constructor then keeps only the texel upload inside its branch and copies the helper's output. Texture binding and the `descents[k]` source stay the same.

A test should pin the exact vertex layout and order (0, h−d, s0, t1 first), the s/t values against page width and the per-page height, and the half-texel clamp. It should also check that a zero-width box yields finite values without touching `pageHeights`. Both callers should produce the same floats they produced before.